This test for the full-screen driver carries its own pseudo-terminal plumbing. It opens a pty, snapshots and compares termios modes, checks raw mode, reads the master side with a deadline, builds an environment that merges in the sanitizer options, and forks the driver onto the slave as its controlling terminal. Other tests that drive a program through a real terminal need exactly the same help, and copying it again would let the copies drift apart. I want this plumbing to live in one shared test-support place. The test should keep checking exactly what it checks today.

Right now the test file defines `Pty`, `open_pty`, `modes_of`, `expect_same_modes`, `expect_raw` and `read_until` in its anonymous namespace. Inside `run_driver` it also builds a `char*` argv from `FULL_SCREEN_DRIVER` plus the arguments. It walks `environ`, folding any existing `ASAN_OPTIONS=` value into one entry that ends with `allow_user_segv_handler=1`. It then forks; the child calls `setsid`, makes the slave its controlling terminal with `TIOCSCTTY`, dup2s the slave onto fds 0–2, closes both pty fds, and execs, exiting 127 if that fails. None of this is specific to the full-screen driver. It is general "run a program on a pty" support that any terminal-facing test would want. That is why I'm pulling it out rather than leaving it for the next test to copy.

I'll put the helpers in a `kavro/testsupport/pty.hpp` header under a `testsupport` namespace. The five helpers and the `Pty` struct move over unchanged. This file then pulls them in with using-declarations, so the rest of the test body keeps reading the same way.

I'll split the fork/exec into two pieces. `spawn_on_pty` takes the `Pty`, a `std::vector<std::string>` argv and an environment, and returns the pid. `current_environment` takes the extra sanitizer option to append. I could have made one helper that always injects `allow_user_segv_handler=1`, but that flag is this test's concern: the driver installs its own fault hook, restores the terminal, and hands the fault on. Other tests probably don't want it. Passing the option as a parameter keeps the ASAN merging logic shared without forcing the policy on everyone.

Taking strings instead of `char*` arrays means the helper owns the conversion. It has to keep the backing strings alive until `execve`. With fork that is easy, since the child has a copy of the parent's memory, but the helper must build the pointer vectors before forking. Allocating after fork in a multithreaded gtest process would be risky.

There are edge cases I need to keep. `ASAN_OPTIONS` must stay merged and not duplicated, with the existing value first, then a colon, then the new option. That holds even when no `ASAN_OPTIONS` is present, in which case the entry is just the new option. The child still has to close the master before exec so the driver doesn't keep it open. Otherwise EOF and hangup behaviour on the master changes, and `read_until` relies on a read returning ≤0 to stop early. The 127 exit on exec failure should stay, so a bad path shows up as a child status rather than a hang. `EXPECT_GT(pid, 0)` stays in the caller. `read_until` keeps its 10s default and 50ms poll interval.

Other pieces have to change too. The build needs to compile the new support file into a test-support target that this test links. The `extern char** environ` declaration moves with the environment code. The `<pty.h>`, `<poll.h>` and `<sys/ioctl.h>` includes go with it, while `<termios.h>`, `<signal.h>` and `<sys/wait.h>` remain here for `run_driver`'s own use. The existing tests are the check: the driver output must still contain `READY`, show the `kSetUp`/`kLeave`/`kHookRestore` sequences, and restore the slave's modes to `run.before`. If those pass unchanged, the extraction preserved behaviour. Those runs especially cover the fault path, where the environment merge matters.